Case mapping of UTF-8 text slows down when the input switches often between scripts of different byte lengths, for example Latin mixed with Cyrillic or CJK. Each character's code point is decoded with a branch on its sequence length, and that branch mispredicts on such text. The hot decode path should keep the same results and cost about the same whatever mix of sequence lengths the text has.

Today `SequenceValue` switches on `length` (1 to 4) and reads only that many bytes. That is right where the input may end early. In `MapCase`, though, the sequence is first copied into a local buffer `b`, and `cp` is then decoded from it. That buffer probably always has four readable bytes. So the switch buys nothing there, and on text that alternates scripts it mispredicts on nearly every character.

I plan to add a sibling, `SequenceValueOf4`, for callers that can guarantee four readable bytes. It computes the two-, three- and four-byte values up front with the same masks as `SequenceValue` and picks one with a chain of conditionals the compiler can lower to selects. I keep `SequenceValue` as it is, with its "reads only `length` bytes" promise now written down, because callers at a true buffer end still need it. In `MapCase` I switch to the new function. I must check that `b` is really four bytes wide and initialised past `length`: the select would hide garbage in the value, but an uninitialised read is still wrong. A test should check that both functions agree for every length on valid and loose sequences.